The program browser window does not remember where it was. Each time it is shown it opens at its default position and size, so a user who has moved or resized it has to do that again every time. The window should keep its outer position and size, frame included, in the application's settings. It should reopen where it was last hidden. The loaded-program browser and the never-called browser each need their own remembered place so they do not overwrite each other. If nothing has been saved yet, a window should simply stay where it already is.

Today TPTForm only reacts to being hidden: hideEvent clears the model and resets the expand button to "Expand all". Nothing reads or writes the window's geometry, so each showing starts from wherever Qt puts the widget. Because the form already tells its two flavours apart through Kind, Loaded versus NeverCalled, I can use that to choose between two sets of setting names. "BROW" and "NEV" are the prefixes, each followed by LEFT, TOP, WIDTH and HEIGHT.

I am giving the form a SettingsStore pointer set through UseSettings rather than having it open a store itself. That keeps the form testable against a temporary ini file, and a null pointer means the place is not kept. The stored values describe the outer frame, frameGeometry, because that is what the user sees and places. Qt's resize works on the client size, though. So in showEvent I measure the frame's extra width and height, subtract them from the stored width and height, and then call resize. In hideEvent I write frameGeometry straight back. If a key is missing, its default is the current frame value, so an unset window keeps its position and size. A failed write just leaves the old values, which is fine for a convenience feature. The clearing that hideEvent already does stays after the new writes.

One edge case worries me. Before the window is mapped, the frame and the client area may coincide, so the frame margins computed in showEvent could be zero on some platforms. The test should still hold wherever frameGeometry reports consistently. Callers that create these forms will probably need to call UseSettings with the real store, and that still needs a look.

The test should pin down several things. Preset BROW values must place the loaded browser exactly, frame rect 40,30,300,400. After a move and resize, hiding must write the frame geometry back. The never-called browser must have no effect on BROW values. When the NEV values are absent, it must stay at its moved position and keep its client size. Hiding it must then write its own NEV values.